The tests each make sure a QCoreApplication exists, but they do it through several near-identical copies of the same helper under different names (ensureApplication, ensureApplicationObject), each one local to a suite. Every test, including the project-file fixture, should use one shared way to get the application object, so the copies cannot drift apart.

The project-file Fixture has its own static ensureApplication: static argc/argv with the name "test", and a new QCoreApplication only when QCoreApplication::instance() is null. The export-test helpers hold the same body as ensureApplicationObject. The link tests and the benchmark call test::ensureApplication, which comes in with the simulator header under tests/link. That header is moving to tests/common/simprocess.h. I want one common header for the application helper that every suite includes. Then the Fixture calls telmira::test::ensureApplication, and its private copy goes away. The export helpers header includes the common header instead of declaring ensureApplicationObject, and Work::Work calls ensureApplication.

Behaviour has to stay the same. The instance() guard still means a suite that already has an application does not make a second one. The static argc and argv must keep living for as long as the process, because QCoreApplication keeps references to them. A test does not need to pin anything new. The existing fixtures just need to build and run, with exactly one application created per process.